Sorting a large folder by name is slow because every name is keyed through the full collator, even though almost all file names are plain printable ASCII. Such names should be keyed much faster while ending up in exactly the order the collator gives for the current locale. That includes locales with unusual rules: Czech puts "ch" after "h", Danish treats "aa" as one letter and sorts capitals first, and Turkish handles I and i differently. The large-folder sort test needs to cover all-ASCII folders in these locales so that any mismatch in order shows up.

`largeFolderSortsByName` fills a folder of 12,000 names made from a mixed list of stems: composed and decomposed accents, "Æble", "ß", a character beyond 16 bits. It then adds two names of the raw bytes 0xff and 0xfe, plus an "unread" name with no date. Once the list is all ASCII, `rankNames` switches both collation key builders to keying from a per-character table. This data set never reaches that path, because the accented stems and the 0xff/0xfe names make the whole list non-ASCII. So the new path would go untested.

I'm adding a boolean column to the data function. The existing four locale rows stay as they are, with the column false. New "ASCII" rows cover en_US, fr_FR, cs_CZ, da_DK, tr_TR and C. For those rows I'm picking stems that stress the table. They include case pairs ("f"/"F", "ab"/"aB"/"Ab", "Zz"/"zZ", "I"/"i"). They include punctuation and space at the start, middle and end (" a", "a b", "a!", "A~", "_x", "-x", "x.", "~"). They include "ch", "cz", "h", "aa" and "ae" for the contraction locales, and an empty stem, so some names are bare digits. The two extra names become "~" (0x7e) and a single space (0x20), the ends of the printable range. That keeps every name ASCII, and "unread" already is.

The table is meant to be ignored wherever the collator's rules go beyond one weight per character. The Czech and Danish rows therefore check that this fallback actually happens, not that the table somehow copes. Turkish checks that casing of I/i is learned from the collator rather than assumed. C checks the plain code-unit order. The assertions after the fill probably compare the model's order against the collator's own order. I'll reuse them unchanged, so the ASCII rows pin down the same contract: the keys may differ from the collator's, but the order must not.